When someone types a mass like "0,5" using a decimal comma, the refusal only says it reads as 0 and that the mass must not be 0. That leaves the user puzzled. The message should also explain that the number stops at the comma and that decimals need a period.

Right now refuse_zero quotes what was typed, followed by "reads as 0; the <quantity> must not be 0." The quoting exists because letters or an empty field also read as 0. A decimal comma fails the same way: parsing stops at the comma, so "0,5" reads as 0. The quoted text shows the comma, but nothing says why it matters. I'll build the message as a string, and when decimal_comma_at(typed) holds I'll append "The number ends at the comma: decimals take a period." I'm adding this only in the zero-refusal path, because that is where a comma typed after a leading 0 ends up. The comment above refuse_zero should list the decimal comma next to letters and empty fields.

The exact rule in decimal_comma_at still needs checking. Plain entries like "abc", "" and "1e-50" must keep their old messages, and the existing cases in RefusalQuotesWhatWasTyped will catch any regression there. I'm adding a case with mass "0,5" that expects the full message including the appended sentence.